Keyboard users lose their place at two spots. In the main window, pressing Return on the account box's Sign out (or Sign in) swaps that button for the other one, and after that the focus ring should stay on the new button so Return can run it again. In the Settings window, Tab and Shift+Tab should cycle through all eight controls in both appearances, including after a pointer press. Each stop should show its ring, wrap from Copy to Check now and back, and Return should act on the ringed control. Both need tests that pin the behaviour down.

The trouble shows up after a pointer press. From then on the engine's own rule draws no ring for focus that a script moves. So when the account box redraws its button as the other one, it can keep the focus and still show no ring. A keyboard user then can't see where they are. The same rule could hide the ring at some stops in the Settings window after a click. I want tests that reproduce that exact order of events, not just a clean keyboard-only run.

For the account button I need a real sign-in, so the fixture builds on RealPagesTest with an issuer on loopback. Its authorize endpoint records the nonce and redirects to the given redirect_uri with a code and the state. Its token endpoint returns an id_token whose claims carry that nonce, with an access and a refresh token. The env override points ZARN_ID_ISSUER at the issuer. Whether the user is signed in is read from the keyring entry "session" under "studio.zarn.suite.zarn-id". The test plays the browser. It finds the authorize address among the launcher's "open" calls made after a known count. It fetches that address over TLS with the test CA, then follows the 302 to the launcher's 127.0.0.1 listener and expects a 200.

For the order of events: the first-run guide closes with Escape. Nine Tabs from nothing focused reach Sign out. I wait for the first-run guide's ring before pressing Escape, and I compare settled frames before and after the ninth Tab to find the button's box. Then, in each theme, I Tab to the theme button already chosen (one stop away in light, two in dark). I Shift+Tab back and click that theme button, so the engine enters its pointer mode. Then I Shift+Tab back to the account button and check for its ring. Three Returns follow, alternating sign-out and sign-in. During the sign-in I move X input focus to PointerRoot and back afterwards, the way a browser would take the keyboard. I also want screenshots of each step.

The ring can land in a slightly different spot because the button is redrawn, and its width depends on the label. So an exact match against the first box is too strict. I compare loosely instead: the ring must span the button's centre horizontally, sit within 24 px vertically, and differ in width by at most 4 px. I wait up to 20 s for a settled frame that shows it. In light the test ends signed out and picks dark from the palette. In dark a final Return signs out, leaving the session state clean.

Settings is a different kit page. It draws an opaque 2 px ring in the accent, which turns white where it lies over the accent-filled chosen appearance. I detect the ring by diffing against a plain frame taken after clicking the page margin. A pixel counts if it changed and is either near the accent, or is near white while it was accent before. The first lap records the eight boxes in light. The dark lap compares against them. The test checks that Tab wraps from Copy back to Check now and that Shift+Tab walks the stops in reverse.

The test also has to cover a pointer press on Copy itself. That press copies, which I see as a new pbcopy call. After it, Tab must ring Check now, Shift+Tab must ring Copy, and Return must copy a second time. To switch to dark I go two stops back from Copy by Shift+Tab and press Return. That checks once more that Return acts on the ringed control. The app code behind any of these failures still needs a look once the tests show them.